The messages dialog is hard to use with a screen reader or keyboard alone. Its message list has no caption, so assistive tools announce nothing useful for it, and tabbing does not follow a sensible order. It should get a spoken name, a usage hint tied to it, and a predictable entry order.

The frmMessages constructor builds the dialog and connects cmdPrint to cmdPrint_Click and cmdClose to accept. Nothing gives txtMsg an accessible name. On screen it has no caption, and lblHint, the label that explains how to use the list, is not its buddy. Tab order is whatever Qt derives from creation order. The other forms are being brought onto shared helpers from forms/accessibility.h, so I'll use the same ones here. I'll give txtMsg the name "Messages" through describeField, make lblHint its buddy, and set the order txtMsg, lblHint, cmdPrint, cmdClose through setEntryOrder. Writing chained QWidget::setTabOrder calls by hand would be the other option, but the other forms are dropping that pattern.

The order puts the label between the list and the buttons. I still need to check what setEntryOrder does with a label, since labels normally take no focus. setHint changes the hint text, but the buddy link should stay in place, and it still needs a look. A test should check that txtMsg's accessible name is "Messages", that lblHint's buddy is txtMsg, and that focus moves from txtMsg to cmdPrint to cmdClose.